With pointer or touch input there is no way to look around the landscape. During a shot the pointer does nothing on the picture. When it is aiming time at a turn someone else plays, a press is simply ignored. The arrows drawn at the picture's edges toward tanks out of view cannot be pressed either. Players on touch screens especially have no other way to see off-screen action.

A drag with the main button or a finger on the picture should move the view along with the pointer wherever the pointer cannot aim. This means during a shot, and at a turn another person plays. Pressing an edge arrow at any turn should bring its tank into view. None of this should send a game key. At one's own turn a drag should still aim.

Today PointerKeys::Press hands the Aiming mode straight to PressAiming, and every other mode apart from the menu case falls through to the default and is ignored. So a press in PointerScreen::Shot does nothing. Inside PressAiming, `if (!screen.mayAim) return;` drops any press made at a turn this player doesn't control. Move only acts while aiming_ is set and the screen is in Aiming mode at seat_, and Release just clears aiming_. Nothing turns pointer motion into a view change.

The screen struct now carries lookArrows with a count and LOOK_ARROW_REACH. The display side offers PointerLookBy and PointerTakeLook, which accumulate a picture offset and never produce keys. My job is to feed those from PointerKeys.

For arrows, I'll add PressLookArrow. It checks the main button only and scans up to min(lookArrowCount, SEATS) arrows. It treats a press within LOOK_ARROW_REACH on both axes of an arrow's tip as a hit, calls PointerLookBy with that arrow's lookX/lookY, and reports true. I run it first in both Aiming and Shot, so an arrow wins over aiming and over drag-looking, and a miss falls back to the normal behaviour.

For dragging, StartLook sets looking_ only for ButtonMain and only above barTop, so presses on the menu bar rows never start a look. It also records the press point. Shot mode calls it after a missed arrow, and PressAiming calls it in place of the bare return when !mayAim.

Move comes next. While looking_ is set it calls PointerLookBy(lookX_ - x, lookY_ - y) and updates the stored point, then returns before any aiming logic. The sign is deliberate: the picture follows the pointer, so dragging left shifts the view the opposite way. Release and LetGoAll must clear looking_ alongside aiming_, or a later hover would keep scrolling. I could instead reuse aiming_ with a mode check, but a separate flag keeps aiming state untouched and makes release semantics obvious. The header gets the two private methods and the looking_/lookX_/lookY_ members, and the file-level comment should describe the new behaviour.

The test should loop over three cases: Shot with mayAim, Aiming without mayAim, and Aiming with mayAim. Each does a press at (200,100), a move to (170,120), a release, then a further move. It should see a taken look of (30,-20) in the first two cases and (0,0) in the third, with no key events each time; the post-release move must add nothing. Then set a single arrow. A press within reach of its tip should give exactly the arrow's offset with no key. A press just outside reach should aim, which shows up as keys once frames run.